In the order detail pane, the menu list and the info column get equal shares of the width. The menu grid therefore ends up wider or narrower than its three columns, leaving blank space or cut-off columns. The menu list should be exactly as wide as its columns, and the info column should take the rest. Screenshots taken in the tab tests should also show the pane after layout has settled.

Today `prBuildBody` adds both `fnBuildMenuColumn()` and `fnBuildInfoColumn()` to the body layout with stretch 1. The menu column follows the pane width and ignores the widths in `cMenuColumnWidths`, so the grid's three columns never match the space it gets. Tuning the stretch ratio would only be right at one window size. Instead I will give `grdMenuList` a fixed width: the sum of the three column widths plus 4 for the frame. I will also drop the stretch on the menu column so the info column takes all the spare width. One edge case needs a check: if the rows overflow and a vertical scrollbar appears, it takes width from that budget and could push the last column into horizontal scrolling. The 4 pixels only cover the frame. While here, I am also dropping the "picture" dynamic property that `fnPicture` and `prSetPicture` set. Nothing should still read it, but I will search for readers before removing it.

The screenshot tests capture windows right after state changes. A geometry change like this one may not be laid out yet at that point. The tab tests should save through a helper that processes pending events first, so the picture matches what would be painted. A test should check that the menu grid's width equals the column sum plus the frame, and that the info column grows when the pane widens.